Two different functions are both called ReferenceForm. The capture-trigger helper builds the SQL subquery that logs a reference as the text "(DB,KEY)". The apply side has a function of the same name that produces the form in which a reference is written back. Because they share a name, code and tests that use one are easily mistaken for the other. The capture-side function should get a name that says what it returns, the comments on both should make the difference clear, and behaviour must not change.

Today the capture helper named ReferenceForm takes refTable, refField and a column such as "new.X" or "old.X". It returns a select that concatenates "(", DD_REPL_DB and DD_REPL_KEY (each cast to varchar(9)) with a comma between them, then ")", from refTable where refField equals the column. InsertValueBlock passes it the new.* column, and UpdateValueBlock passes it both the old.* and new.* columns. The apply code declares a ReferenceForm too, but its arguments are refTable, refField, db and key, and it returns a TValueForm. So the same word means "the SQL that reads a reference's identity" on one side and "the value form that writes a reference" on the other. The two functions have different signatures, so the compiler may well accept both, but anyone reading a call site has to check which one is meant.

I will rename the capture function to ReferenceTextExpression, since it returns an SQL text expression. I will keep the apply-side ReferenceForm as it is and sharpen its comment to say it is the form the apply writes. The renamed function's body stays exactly the same. All callers need the new name: the two value blocks, the header declaration and its comment, ValueExpression in the other file, and the trigger-text test. Other callers probably exist, so I will search the project for any remaining uses. The existing test should keep comparing the generated string exactly with the expected subquery and keep its count of six double quotes. That way the rename is shown not to change the trigger text.